When the transport cost table is printed in the transposed input layout and is very wide (for example 33 destinations), the last destination columns and the Supply column go missing from the printout. Every destination and the supply should be printed once, however many continuation blocks the table needs.

In the TransInput branch, perBlock comes from 8640 / colWidth, with a floor of 3. The block count is rounded from C / (perBlock - 2) + 1, which assumes every block adds perBlock - 2 new columns. In fact the first block holds perBlock columns, and each later block holds three fewer because of the repeated labels. For small C the rounding hides the gap. For a wide table it comes up at least one block short, so the trailing columns are never printed. With seven columns a block and 36 columns in total, for instance, the formula gives 8 blocks where 9 are needed.

Rather than replace the estimate, I compute the exact count: one block if C fits in perBlock, otherwise one plus the ceiling of the remaining columns over perBlock - 3. I take the larger of the two counts, so narrower tables that print correctly today keep their block count. Because each later block needs room for at least one column, the floor on perBlock rises to 4; at 3 the later capacity would be zero and the division would fail. The non-transposed branch has its own formula and I leave it as it is. A test should print 33 destinations and check that D1 through D33, "Supply" and the value 1033.00 each appear exactly once.